The benchmark comparing a page's "StartPreview" to first picture against the sum of the command round trip and a direct first key frame decode does not measure reliably. Its picture check may itself cause painting, and it counts time until the event loop notices rather than when the paint happened. The reference cell can differ in size from window 0's picture. A strict two-way alternation always puts the same parts first or last. A give-up (-1) slips into the medians unnoticed. Only medians are reported. I want a fair, stable measurement that also shows the tail and the picture size.

Today each round times three things: our command-to-picture path, the "GetLayout" round trip, and a direct session fed into a player port. Even rounds run them in the order ours, trip, direct, and odd rounds run them reversed. The round trip is therefore always in the middle, and ours and direct only ever swap the first and last slots. Both picture waits poll `bench::ShowsPicture` after every turn of the event loop. What that helper does needs a look, but it probably reads the widget by rendering it, which would paint and so disturb the thing being timed. The time recorded is also when the poll noticed, not when the picture was painted. The reference `cell` keeps whatever size it has, so its decode and paint cost can differ from window 0's.

I want "shows" to mean painted and flushed to the screen. So the check reads the screen's copy of the native window through `QScreen::grabWindow` and counts distinct colours on a coarse grid. A cleared window has one colour; a picture has many, and I take more than 16 as a picture. Grabbing the screen on every loop turn would be wasteful. I therefore put an application-wide event filter on the widget that notes each `QEvent::Paint` before the widget's own filters run. The filter records the clock reading at the start of the paint and sets a flag. The screen is read only when that flag was set, and the flag is reset on reading, so a paint that showed nothing does not trigger a second grab. When a grab does find a picture, I report the time of the newest paint rather than the end of the loop turn. The teardown waits still poll the screen directly, because there they only need the window to be clear again.

For ordering, I cycle through all six permutations of the three parts by `round % 6`, so each part runs first, middle and last equally often. I raise `kRounds` to 30, a multiple of six, so every order gets the same weight. The reference `cell` is resized to `surface->size()` so both sides decode and paint the same picture size. That size is printed with the results.

`Until` returns -1 when it gives up, and a -1 inside a median would quietly flatter the result. If any of the three series holds a -1, I skip the benchmark with an error instead of printing numbers. Medians hide stalls, so I also print 90th percentiles. The percentile function sorts a copy of the values and indexes at `share * size`, clamped to the last element, and returns 0 for an empty series. The ratio of percentiles divides by the larger of the sum and `1e-9`, so a zero sum cannot blow up.

Both starts open a fresh session, which begins with a key frame, so the comparison stays like for like. This sits next to a presenter change that paints a window's first picture at once, through a high-priority posted event and `repaint()`, instead of waiting for the display tick. Recording the paint's own start time is what lets the benchmark see that gain. A poll at the end of the loop turn would add noise on top of it.

The benchmark is itself the measurement, so I only need it to fail loudly on give-ups and to print the medians, the percentiles, the load and the picture size. The presenter's behaviour is pinned by its own unit test. That test checks that a first picture is painted before work already queued on the GUI thread runs, both on a fresh start and on a start after a stop, while another window keeps the tick busy.